The report windows (velocity/position, additional timing, tracking, ephemeris status, UTC parameters, product info and others) expose their widget collection as a public data member, so any code can reach in and write their panels directly. Report handling ends up scattered outside the windows, and nothing stops code outside a window from changing its widgets. Each window should own its widgets and show incoming reports itself. Tests still need to read and click those widgets, so they must keep a deliberate, clearly test-only way in. The position display tests must keep passing unchanged in behaviour.

Today the position display tests reach the widgets through the public `controls` member. The `vp()` and `at()` helpers return `windows->velPos->controls` and `windows->addTiming->controls`. A few tests bypass the helpers and write `windows->velPos->controls.Button1`, `Button_Close`, or `w.controls.Button_Query`, `Button_Event` and `Button_Clear` themselves. That only compiles while `controls` stays a public field, which is exactly the thing being removed.

The window classes are changing shape. In the headers I am touching, `controls` becomes a private `controls_`, and a `testControls()` accessor hands back a reference to it, with a comment saying tests reach the widgets there. Report display moves into the windows: `TForm_Track` gains `showTrackingRow`, `clearTrackingRow` and `showSelection`, `TForm_EphemStat` gains `showEphemerisStatus`, and `TForm_UTCParam` gains `showUtcParameters`. The velocity/position and additional timing windows probably get the same treatment. That is what this file relies on, and I still need to check their headers. I am not converting every window in one sweep. `TForm_SVNum` keeps a public `controls`, moves its buttons into a shared OK/Apply/Close base and drops its own OK and Close click handlers. The message window's `controls` is still read directly in the version tests. So any `controls` access I leave behind has to be checked against its own class.

I could have kept the member public and added the show methods beside it. That would leave the direct-write path open and defeat the point. A friend test fixture is the other option, but it ties each window header to particular test classes. A named accessor makes the test-only intent visible at the call site and costs one line per window. Because it returns a reference, the tests need no other change. `vp()` and `at()` keep their return types, and the inline uses just swap `.controls` for `.testControls()`.

Across tests, the same substitution applies in the timing, version and live-receiver tests, wherever `addTiming`, `velPos`, `product` and `track` controls are used. No assertion in this file should change. The clearing test still expects every value panel to go to a single space while the 0x4A tooltip is kept, and a later 0x4A feed to refill Latitude with "0.000000". Closing still hides the window and blanks the panels. The additional timing test still expects two queries with at least 200 ms between them, the RTS pulse true then false, and blank panels after Clear. If all of these still pass through the accessor, that confirms the refactor changed who holds the widgets and not what they display.